Help currently always opens the online help page, even when the user guide is installed with the program. Without a configured help host, Help should open the local user guide beside the program. That guide works offline and matches the installed version. A configured host should still win.

Right now OnlineHelpAddress reads the OnlineHelpHost setting and falls back to its default value, so there is always an online address. The installer's Help shortcut uses it, and probably any in-app Help does too. The setting's fallback can't tell me whether someone actually set a host. So I check the raw stored string with an empty default. If it is non-empty, I keep the online address. Otherwise I point at help/index.html inside the program folder.

I build the file address with QUrl::fromLocalFile and then toEncoded. That keeps it percent-encoded ASCII even for folder names with spaces or non-ASCII characters. Gluing "file://" onto the path by hand would not handle those.

I also expose the file path on its own, so tests and the installer agree on one location. The installer has to copy the guide folder and pass in the install folder. Tests should pin down three things:
- The local address round-trips to an existing guide file.
- The exact encoding for a folder name with an umlaut and a space.
- The online address once a host is stored.